Every field of a tube is declared by hand in several places: the single-tube record, the bank's four-lane arrays, and probably the lockstep engine's registers. These lists already carry per-tube copies of values that never differ between tubes, and keeping them in step is error-prone. I want one list of a tube's fields from which every layout follows, so that adding or removing a field happens in one place. I also want the bank to record whether its lanes are known to be in range, so that any record written back forces a fresh check.

Right now TubeBank repeats the Tube record field by field through its LANES macro: one aligned array of TUBE_COUNT lanes per field, plus two-dimensional in_hist and phases arrays. Several of those fields are really constants copied into every tube. construct_tube sets highpass_coef to HIGHPASS_POLE, lfo_depth and lfo_step to fixed start values, and phases to 0.25, 0.5, 0.75 and 1.0. write_gain starts at 1.0, and I still need to check whether anything else ever writes it before I drop it. Storing these per lane wastes space. Worse, the record, the bank and the engine can each disagree about which fields exist.

I'm moving to a single X-macro list in tube.h. TUBE_SETTINGS and TUBE_LOOP_STATE are joined as TUBE_FIELDS, and each entry is tagged with a kind: REAL, COUNT or FLAG. Each consumer maps the kinds to its own types, and here RecordKinds gives float, uint64_t and bool. The true constants go out of the list into shared constants in the step header, and the per-tube copies disappear. The input history can't be a 4-by-4 array in a one-name-per-field list, so it becomes input_0 to input_3. That touches load_tube and store_tube and every step that reads in_hist or phases. The field order in the bank now follows the list rather than the old hand order. Each array keeps alignas(32), and delay stays after them, so alignment is unchanged.

I'm also adding lanes_checked, which defaults to false. The lockstep engine sets it once every lane is within its ranges, and store_tube must clear it. Tests should check that load_tube after store_tube returns the same record. construct_tube now value-initialises, so padding is zero and whole records can be compared. Tests should also check that storing any record resets lanes_checked.